Several files in the inet code each define their own small ASCII helpers: digit checks, case folding, case-insensitive comparison and uppercasing. These copies are identical or close to it. One shared definition is wanted so the behaviour cannot drift between files and fixes land once.

This file has a local lowerAscii that folds 'A' through 'Z' to lowercase and leaves every other byte alone. sameCharacter uses it to compare two single-byte characters without regard to case; any multi-byte sequence has to match exactly. The listing parser, the reply reader, the passive-reply parser and the command code each carry their own copies of isDigit, lowerAscii, equalsIgnoreCase, allDigits or upperAscii. I am moving all of them into one shared ASCII header and calling LowerAscii, IsAsciiDigit, AllAsciiDigits, EqualsIgnoringAsciiCase and UpperAscii from every site.

Here I drop the local helper, include the header and switch sameCharacter to LowerAscii. The shared function must fold only ASCII letters, as the local one did, so bytes of multi-byte characters stay unchanged. A test should check that single ASCII letters match across case, that non-letters and different letters do not, and that multi-byte characters still need an exact match. I still need to check the shared header's definitions against every copy it replaces.